Moving a turning body each step recomputes its axes (its rotation from body-fixed to global) even though most frames never ask for any body's axes. That spends time on results nobody reads. Axes should be worked out only when something asks for them, with values unchanged.

Today World::MoveBody calls AxesAt for every turning body on every move and stores the result in Body::axes. AxesAt builds a node and obliquity tilt and a turn about Y, so this is real work. Yet only a few places read the axes: oapiGetRotationMatrix, surface standing and footing, and the scenario loader. I want to store just the date (the MJD and the seconds since the spin's epoch) in SetAxesTime, mark the axes stale, and have an Axes() accessor compute and cache them on first use. The cache is mutable so const Body references still work.

A body that does not turn never goes stale. Its axesFresh stays true, so axesNow keeps its default, which is probably identity; the Sun test checks that. The bodies of test worlds also stay identity this way. Every reader of .axes must switch to Axes(). Tests should confirm the lazy values equal the old eager ones across dates and starts.